When a card is read at the encoder, the keydesk today says only the card number. Operators want the log to also say what the issue journal knows of that card: room, guest, validity, and whether a newer card has since been issued for the room. The PMS's answer to a read must not change. A missing or deleted database must keep being reported without flooding the operator.

A read now answers 200 "读卡成功" with the card number and leaves the journal alone. I plan to look the card up in the issue journal after every read and log one line: "发卡记录：房间 …" with guest and validity, a note that the card may no longer open the door if a later card went to the same room, or "发卡记录中没有卡号 N" if there is no entry. The XML response stays byte-for-byte the same. This is for the operator, so I keep it in the log and out of the PMS reply. The test form is different: there the read result label can show the journal line.

The catch is the storage-fault test. With the database deleted, the lookup is one more operation that touches Client.mdb. So the read now logs one more failure line, the count goes from 5 to 6, and it stays 6 after the database is restored. Still only one warning goes to stderr, and nothing mentioning "发卡记录" may appear in the log, because a failed lookup must not pretend to know anything about the card. I update the comment to say six failed operations.